The tests for the location file and the generator of the shipped places list run only under whatever locale the test machine happens to have. Numbers in the list, such as longitudes, latitudes and time zones, must be read and written the same way on every desktop, including ones whose locale uses a comma as the decimal separator. Today a locale-dependent regression in the CSV reader or the generator would go unnoticed. Separately, filling the list from a location "file" that is a FIFO rather than a regular file is not covered. It should behave like an unopenable file.

Right now the CSV parsing test is a plain TEST, and the generator test is a TEST_F on LocationFileTest. Both run once, under the process's default locale. Elsewhere in the suite, the numbers-related tests (DayTimes, NewLoc, Projglob, the location editor) are moving onto a parameterised wrapper, OnEveryDesktop, with INSTANTIATE_ON_EVERY_DESKTOP, so the same body runs under each desktop's locale. The location file tests should follow the same pattern.

I declare two thin subclasses. LocationFileCsvNumbers wraps ::testing::Test, because the CSV test needs no fixture. LocationFileGenerator wraps LocationFileTest, because the generator test writes places.csv into the fixture's directory. Each is instantiated on every desktop, and ReadsQuotedNamesAndCutsLongOnes and GeneratorWritesTheFileOrLeavesItAlone become TEST_P. I would rather reuse the shared wrapper than set a locale by hand in each test, since LocaleScope-style manual switching would duplicate what DesktopLocales already provides and could miss desktops added later. RefusesMalformedLines stays a plain TEST. Its inputs are malformed text rather than separator-sensitive numbers, so one run is enough.

For the FIFO case, I add a row to the FillingFromAnEmptyMissingOrUnopenableFile table. It uses MakeFifo from SpecialFiles and asserts that the FIFO was created. The expected outcome matches the unopenable row: the fill reports failure, the old "Old#7" entry stays, and the kCannotOpen message appears. The edge case is that opening a FIFO for reading can block, so the code under test probably has to refuse non-regular files before opening them. That still needs a look if the test hangs. Both new includes, DesktopLocales.h and SpecialFiles.h, go at the top in sorted order.